The voice engine costs too much CPU per block. Decaying filter, reverb and smoother states drift into subnormal floats once a note or tail fades, and subnormal arithmetic runs many times slower than normal arithmetic even though the signal is far below anything audible. The per-sample saturation stages also call the standard library tanh and sin in hot paths. The wanted outcome is a cheaper process() with no audible change in character. The host's floating-point mode must be left exactly as it was found after each block.

Today process() runs with whatever floating-point mode the host set. Once the input goes quiet, every recursive state decays geometrically toward zero, so it passes through the subnormal range and can stay there for a long time. That range is where x86 arithmetic slows down badly. I want flush-to-zero and denormals-are-zero on for the whole block. A small RAII guard placed near the top of process() fits best: it reads MXCSR, sets bits 0x8040, and puts back the saved value in its destructor, so an early return still restores the caller's mode. I could add small offsets to each state or flush each state by hand, but that means touching every filter and would be easy to forget. On targets without SSE or x64 the guard does nothing, which is acceptable. I make it non-copyable so it cannot be duplicated by accident.

The other hot spot is transcendental calls. safetyClip uses std::tanh above a magnitude of 0.9, so I switch it to the shared fastTanh. The lofi, rasp, ring modulator, delay and distortion code switches to the fast versions too, and distortion also caches the terms that depend only on the drive.

A test should check two things. First, MXCSR after process() must equal its value before the call. Second, safetyClip must stay odd, stay continuous at 0.9, stay below 1.2, and stay close to the std::tanh curve, within fastTanh's error.